When a second copy of zorbel starts while one is already running, it says so and ends. Both copies write the same log file in the user's state folder. The file lines read only "zorbel: …", so nobody can tell which copy wrote which line. The lone "started (process N)" line names the process, but only once. Each line in the file should name the process that wrote it, so a shared log can still be read. What goes to standard error should stay as it is.

Right now ZorbelLog puts "zorbel: " in front of the formatted text and gives the whole line both to stderr and to WriteToFile. WriteToFile adds only the timestamp from Now(). StartLogFile writes "zorbel: started (process N)\n", so the pid shows up once per run. That helps until two copies append to the same file and their lines mix together. Then a line can't be tied to its process anymore, and the "started" line doesn't help, because the lines after it may belong to the other copy.

I plan to have ZorbelLog pass only the bare text to WriteToFile. WriteToFile then builds the timestamp, then "zorbel[pid]: ", then the text, under the mutex it already holds. stderr keeps the plain "zorbel: " prefix, since each process has its own stderr and nothing mixes there. The start line becomes just "started\n", because the prefix already carries the pid. I could have left the prefix to each caller, but putting it where the file line is built means every line gets it, including the start line, and no caller can forget it. Calling getpid on every line costs very little next to the fputs and fflush.

Tests that read the file need new text. In the log-file unit test, "zorbel: started" becomes " zorbel[<getpid()>]: started\n". The per-line check at column 19 becomes a check that the pid-named prefix follows the timestamp, and the append and fresh-file counts use the same prefix. The end-to-end test that compares stderr lines with the file has to rewrite "zorbel: x" into " zorbel[pid]: x". The second-copy test should check that the shared file has a started line for each pid and that every line names one of the two copies.